The two failure boxes over the installer's main window, download failed and setup failed, read the download model through a global instance. Each caller also has to remember on its own whether a box of that kind is already open. That hidden dependency makes the boxes hard to test with a given model. It also leaves duplicate prevention to whoever calls them. The boxes should be handed the model they work with. Each kind should be open at most once over its owner: asking for a second one while the first is still up yields nothing, and once it closes a new one can be shown.

Today `VelDownloaderErrorBox::show` and `VelInstallErrorBox::show` take only the owner, a close action and (for the download box) the download percent. `applyInstallErrorText` calls `DownloaderModel::instance()` and silently keeps the box's own message when that returns null or the install error text is empty. Retry probably reaches the global model the same way; I'll check that. `showOver` creates the window at a fixed size, deletes the box if creation fails, and otherwise centres and shows it. Nothing here stops a second box of the same kind. The main window currently keeps `installErrorBox_` to know whether one is up, with its own `showInstallErrorBox`/`showDownloadErrorBox`.

I'll pass a `DownloaderModel&` into both `show` functions and constructors and keep it as `model_`. The header only forward-declares the class. A reference rather than a nullable global removes the null branch in `applyInstallErrorText`, so it now only checks for empty text. That text still goes only to the install box. The download box keeps its own message, since setup never ran. I considered leaving the singleton and only adding a duplicate check, but the main window is also moving to being constructed with the model, and the exit confirmation (`DownloaderBox`) is getting the same treatment. Keeping one path for all of them is simpler.

For the at-most-once rule I'll use a per-owner record of open boxes that the main window owns. `showOver` gets a key. If the owner's record says that key is open, it deletes the new box and returns null. Otherwise it creates the window, and if creation fails it deletes the box and records nothing. Only on success does it record the key with the window handle. On the last message, the key is removed for that specific window and then the close action runs. Removing by window means a late close from an older box can't free a newer box's entry. An owner with no record still gets its box, just without the guard. The main window's pointer fields and show helpers go away in favour of asking the record, e.g. `installErrorBoxShown` becomes a lookup.

Tests should pin these down:
- A second `show` of the same kind over the same owner returns null while the first is open, and a different kind is still allowed.
- After the first closes, `show` succeeds again, and the key is already free when the close action runs.
- A failed create leaves no entry.
- The install box shows the model's install error text only when it is non-empty.
- The download box never takes that text.